Problems in the settings file are hard to act on and can flood the output. When a value in it is wrong, the message cannot say which line it came from. A long or garbled file is read in full, and each line it cannot understand gets its own message. An unknown key is echoed back as raw text, however long and whatever bytes it holds. When the program creates this file, which may hold a stream password, other users can read it. The file should be read within a sensible size. Messages should be few and readable and should point to the line. A new file should be readable by its owner only.

Today `TonewellConf::Load` reads the whole file, however large, through `ReadWholeFile`. It pushes one problem for every line that is not "key = value" and for every unknown key, and puts the key's raw text into the message. It keeps only the key-to-value map, so whoever validates a value later has no line number to report. `SetTonewellConfValue` saves through `WriteFileAtomically` without naming a mode, so a newly created file gets that function's default mode.

I will cap the read at 64 KB and add a constant for it in the header. `ReadWholeFile` gets a byte limit and reads one byte past it. That extra byte is how I tell a file that is exactly 64 KB from a longer one. A longer file is cut to the limit, with one problem saying that only its first 64 KB are read.

Skipped lines go through a small counter. The first ten are reported, then one closing line gives how many more were skipped. For an unknown key I show at most its first 40 bytes, and any byte below a space becomes '?', so a binary file cannot break the terminal or the log. I also keep a key-to-line map beside the values. The last assignment of a key wins in both maps, so the two stay consistent. `Where(key)` returns "path line N", or just the path when the key was never read from the file. Because the path is now a member, the parameter of `Load` becomes `from`.

Callers that check values, such as rate and channels, probably need to use `Where` in their messages and fall back to the default instead of stopping. They should also stop naming command-line options nobody gave. For writing, I pass 0600 for a new file. The other side is that `WriteFileAtomically` must keep the mode of an existing file and, where it can, its owner. It must also remove any leftover temporary file, so that file's old mode does not carry over.

Tests should pin down several things. A bad rate on line 2 and bad channels on line 3 should be reported with their line numbers, the defaults used, and no "--rate" in the output. A file with more than ten bad lines should give exactly ten messages plus the count of the rest. An oversized file should give the 64 KB message. A freshly created file should have mode 0600.